The corpus and test-harness sources break the project's formatting rules. Trailing comments on neighbouring members are misaligned, single template declarations are split over two lines, and some long expressions run past the column limit. These sources should match the house style so that the formatter reports no changes and future changes stay readable.

In this header the trailing comments in `Part` do not line up. `label` has its comment pushed far right. `columns`, `weight` and `formatting` are padded to a column that does not match the longer `apartByParagraph` line, so the block looks ragged. `TextSource::pick` has its `template <typename T>` on a line of its own, but the style puts a short template head on the same line as the declaration. The fix is to realign the comments so consecutive members share a column, and to join `pick` onto one line. I am not changing any logic, so behaviour stays the same.

The same pass has to cover the sibling sources. That means `CorpusFile`, `CorpusOptions` and `expectedHits` in the corpus header, the over-long lines in the reader-watch and content-run code, and the read-back helpers. Checking this by hand would miss things, so I am reformatting with the project's formatter instead. The check that matters is that a second formatter run reports nothing and the build and existing tests behave as before.